A demo file name given with a folder but no drive or share, such as "-demofile ab\x.dmo", should be looked for in the game's data folder, like a bare name is. Only a drive letter or a network share should make a path absolute.

The refusal test already shows that a bare name like lumoapp1.dmo is looked for in the data folder. A name such as ab\x.dmo should get the same treatment, but it probably does not. My guess is that IsAbsolutePath reads a path as absolute just because it contains a separator, or reads it too loosely in some other way. I still need to check exactly what it tests today. The rule I want is narrow. A path counts as absolute only if it starts with a letter followed by a colon, or with two slashes of either kind.

The edge cases matter. "c:x.dmo" is drive-relative but names a drive, so I count it as absolute. "\x.dmo" has no drive, so it stays relative. "1:" is not a drive, and the empty string is relative. Both "\\server\share" and "//server" count as shares. The unit test should pin down each of these. The refusal test should also check that "ab\x.dmo" gets joined onto the data folder in the "Demo file not found" message.